Work that runs on a thread beside the window's cannot raise error reports safely today. The report state and the box belong to the window's thread. Reports from such work should be kept for it to show when it ends, or else shown from the window's thread.

Today DeliverReport goes straight into the shared reports() state. It checks whether a box is up with the same text or the text is already waiting, and then shows or queues it. Nothing there is guarded, and showing a box is window-thread work, so a call from a worker thread touches that state from the wrong thread. Work beside the window usually wants its reports gathered and shown once it has ended. So I give each thread a thread_local pointer to a QStringList. The KeepReportsOnThisThread guard sets it and restores the earlier one, which lets guards nest. DeliverReport appends to that list when one is set.

When no list is set and the call is off the application thread, I post the same call to the QCoreApplication instance with a queued connection. That way the duplicate check and the box run on the window's thread. Locking the state would not help, because the box itself still cannot open on a worker thread. When there is no application instance, I fall through to the present path. The header comment needs to say all of this. The same pattern is probably wanted for Db, prompts and enterProcedure. Tests should pin three things: kept reports reach the list and never reach the box; nested guards restore the outer list; and a worker's report is shown only after the event loop runs.